When the computer player is surrounded by a crowd of enemies, it sometimes chooses to wait in a dead-end pocket. There a single passing enemy can corner it, with no room to put a bomb between them, and it gets caught. It should keep to open corridor cells, where it can bar an enemy's way.

Today `saferWalk` weighs each walk over the next two seconds by the chance of meeting enemies. Past the last step it adds 0.02 per open neighbour of the end cell, so cells with fewer ways in score better. That weighting suits being many-sided, but a dead end with one open neighbour then looks like the best place to end up. It only costs 0.02, yet a single enemy arriving there leaves the computer nowhere to go and no gap for a bomb. I want a cell with at most one open neighbour to cost a fixed amount instead, a fraction of the risk of meeting one enemy. I'll set DEAD_END_COST to 0.2. It sits on top of the walk's risk, so a dead end stays possible when everything else is worse. Cells with two or more ways in keep the 0.02-per-neighbour term.

The test builds a ring with one enemy on it and a pocket just below the computer's corridor. Twelve more enemies are walled off beside player 1, so the crowd logic applies. For five seconds the computer must never stand in the pocket cell (7, 4) and must keep full life.